Setting the vibrato rate from a settings source fails today. Any fractional value is rejected with a message saying the parameter takes whole numbers. The rate moves continuously, so values like 5.5 should be accepted as long as they are within its range. The error for an out-of-range rate should describe it as taking numbers, not whole numbers or hundredths.

The validator reads the parameter's NormalisableRange. An interval between 0 and 1 means the parameter moves in hundredths, like the bend range, and the value is scaled by 100. Anything else is treated as whole numbers: after any scaling the value must be an integer to within 1e-6. A continuous parameter has an interval of zero (I'll test `<= 0`), so it falls into the whole-numbers branch. That is why a fractional vibrato rate fails. I'll flag such ranges as continuous, skip the integer check for them, and keep the start/end bounds check. The message will say "numbers" for them. I'm not adding a per-parameter special case for the rate: reading the interval keeps this generic and consistent with how hundredths are already detected.

The listing of known values elsewhere probably also needs continuous parameters to show their plain min/max rather than the raw stored limits. Tests should check three things: a fractional rate inside the range passes, a rate outside it fails with the "numbers" wording, and the bend range and whole-number parameters still reject fractions as before.